Turning a stored quantity into a double is done by two separate copies of the same logic, one in the position formatting code and one in the unit conversion code. Any later fix to one copy can miss the other. There should be a single shared version that both places use.

The geo position file has its own StoredDouble in an anonymous namespace. It reads VT_R8 and VT_DATE through r8(), VT_I2 and VT_I4 as integers, VT_BOOL as -1.0 or 0.0, and anything else as 0.0. The units code has a function with the same name in its own anonymous namespace, and the comment there describes the same handling of VT_R8 or VT_EMPTY plus the other numeric types. I want one definition. The units file is the better home because the comment and the conversion helpers already live there. I move its StoredDouble out of the anonymous namespace, start the anonymous namespace after it so Scale stays private, and declare it in the units header.

In geo_position I include the units header and delete the local copy. Its callers are probably unqualified and inside the orvane namespace, so they should now resolve to the shared function. I still need to check that. A test should fix the results for VT_EMPTY (0.0), a plain VT_R8, and the integer types, so the formatted coordinates come out unchanged. It should also cover VT_DATE and VT_BOOL, because the units copy may not treat those the same way the deleted local copy did.